The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the rounding and narrowing tests sit a column or more off from their neighbours, and a few expressions are wrapped by hand in ways the formatter disagrees with. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, which buries real edits in review. I want these tests to be formatter-clean so that formatting them again changes nothing. No test value, expectation or behaviour may change.

The parsing, rounding and narrowing tests were aligned by hand. In the Rounding and NarrowToSingle tests the trailing comments almost line up but not quite. For example, the comment after RoundToHundredths(327.675f) sits one column left of the one below it, and the "tie to even" comment does not match the block it belongs to. The formatter aligns consecutive trailing comments as a group, so I am moving each comment to the column the formatter picks for its block rather than guessing columns myself. The same drift shows up in sibling test files, where calls and braced lists are wrapped to a narrower width than the current style allows. Those files need the same pass so the whole test tree settles at once.

The one spot that needs care is the multi-byte separator test. The input is written as two adjacent literals, "12\xD9\xAB" followed by "5". That split is deliberate: in one literal the hex escape would swallow the following 5 as another hex digit and produce a different, out-of-range character. I keep the split. I could rewrite the 5 as its own escape or fence the line off from the formatter, but both make the test harder to read than the small cost of the formatter putting each literal piece and the locale argument on its own line. The bytes passed to ParseDouble, and the expected 12.5, stay exactly as they are.

Because the edit is whitespace only, it needs no new tests. What matters is that every expectation compares the same values as before: the hex-float literals in NarrowToSingle, the int16 boundary cases in RoundToTenths and RoundToHundredths, and the nullopt case for a truncated separator. The suite should still pass unchanged. The real check is that running the formatter over these files a second time leaves them untouched.